The JSON reader and the number formatter each keep their own private copy of the same table of exactly representable powers of ten, along with its bound and lookup helper. The two copies can drift apart unnoticed. I want one shared definition that both use, with number parsing producing exactly the same results as it does today.

In this file, the Reader's fast path for numbers converts the mantissa directly when there are at most 19 significant digits and the combined exponent `total` lies within ±kExactPowers. It multiplies by `ExactPowerOfTen(total)` or divides by `ExactPowerOfTen(-total)`. The table behind this is built at compile time by repeated multiplication by 10 up to index 27, with the comment that 5^27 < 2^64. The formatter has a byte-for-byte duplicate. I am moving both onto the shared `base/exact_powers_of_ten.h` and dropping the local copies here and in the formatter, rather than keeping one file's copy and having the other reach into it.

In the shared header, the name `kExactPowersOfTen` probably becomes the integer bound instead of the array. The range check in the reader therefore compares `total` against that name. I still need to confirm that the header keeps the bound at 27 and that `ExactPowerOfTen` has the same signature and the same index semantics. If either differs, the fast path could read past the table or silently stop being exact. A test should parse numbers whose exponent total sits exactly at the positive and negative bound, and one step beyond it. It should check that the values match what the reader returns today.